Backup creation, the media library restore and the SQLite database restore each carry their own copy of the "flush this path to disk, log a failure" logic. The copies differ slightly and drift apart. Flushing and its error text should behave the same in all three.

This file has a private `flushToDisk` that fsyncs one path through `Sys::syncPath` and logs "Failed to flush %s to disk". `restoreSqliteDatabase` calls it on the restored file and on that file's parent folder. Backup creation has its own `flushBackup`, which does a syncfs followed by an fsync. The media library restore calls `Sys::syncFileSystem` inline with the same message. That makes three copies of the same idea, and they already differ in whether the entry itself gets fsynced.

I'll put a single `flushToDisk` in folder_ops with a scope argument. Entry scope fsyncs only the path. FileSystem scope syncs the whole file system first and then the entry. The SQLite restore only needs per-entry fsyncs, so both of its calls use Entry. That keeps its current behaviour: the file, then its directory. Here I remove the local helper and include folder_ops.h. The media restore picks up an extra fsync of the target after the syncfs, which is harmless. Tests should check that Entry scope never calls syncfs, and that a failure logs the message and returns false.